When a matrix entry is not a number, the CGS solver can report success or hand back a correction full of NaNs. It should report failure and leave the solution finite, and a regression test should hold it to that.

Today the CGS residual check does amax = std::max(amax, std::fabs(rk)), plus the matching relative form against bb. A NaN compares false every time, so std::max keeps the old value and the NaN drops out. A system with one NaN entry can therefore look converged. The best-so-far x that gets copied back can also hold NaNs. The root cause is the silent NaN in those comparisons. Scrubbing inputs up front would not fix that. The sound fix is to count any non-finite residual component as infinite, so it can never pass the absolute or relative test. As a last guard, the solver must never return a correction that is not finite, and falls back to a finite x instead.

For the test I add a case to the CGS FailureMends table. It uses a 2×2 matrix with a diagonal of 2 and one off-diagonal NaN, a right-hand side of {1, 1} and tight settings. It expects cgs_failed and an x that stays {0, 0}, the finite starting guess. I set the other expectation fields, -1 and nullptr, the way this table's conventions suggest. They probably leave the iteration count and any message text unchecked, but that still needs a look against the table's struct.